The result text can disagree with the words it shows. The words come from the number read when the button is pressed, but the cents are taken from a second read of the input field. The cents, and any currency wording that depends on the amount, should always come from the same number the words were spelled from.

Right now Command1_Click parses Text1 once, turns it into a whole amount with wholeAmountOf, and hands that to rodyk. Then rodyk, in money mode only, parses Text1->text() a second time and passes that value to presentResult as the typed value; in plain mode it passes 0.0. The words and the cents therefore come from two separate reads of the field. That is wasted work, and if rodyk runs when the field no longer matches the spelled amount, the result is inconsistent. The presentation side probably now also uses the typed value to choose the currency word form, so passing 0.0 is no longer a harmless placeholder.

I'll keep the parsed value from the click in a member and store it only when the amount is accepted. rodyk then passes that member to presentResult unconditionally, so the word spelling and the cents share one source. The member needs a declaration and a sane initial value, probably 0.0. Any other caller of rodyk will now use the last accepted number rather than the current text, and I should check that this is what those callers expect. Tests should pin the cents to the accepted input, for example "999999999,99" giving 99 ct, and confirm that a refused input leaves the stored value unchanged.